Today, once the tables are gathered after an install or update, the table check only prints "Проверка структуры таблиц недоступна в этой сборке программы !". It checks nothing. An update that brings a new database description also ignores it: a dataset whose version rose is not rewritten, and changed tables are not listed. So an installed product keeps stale data, and nobody can see whether its tables match the description. The wanted behaviour is that updates act on the description and that each checked table gets its own result line.

In the update job, ApplyDatabaseDescription still carries a NOT FINISHED note. All it does is save the new description over the installed one and record its path. It never compares the two descriptions, so it lists no tables and rewrites none. The check pass that follows is only a placeholder line. The end-to-end tests pin that placeholder: after the demo install they look for it, and after the demo update they assert that clients.dat still has 3 rows because "a present table is not written". The clients dataset in the demo update goes up to version 2, and that expectation is now the wrong one.

The job should load the installed description and count it only when it has at least three datasets. With no usable installed description, every dataset in the package goes to the check. With one, RaisedVersionDatasets picks out the raised datasets. Those are rewritten through RewriteRaisedDatasets, with a Backup subfolder kept when it is writable, and the tables from ChangedStructureDatasets are checked. The file name needs validating first. Table names that are not plain file names are skipped. The job stops early on errors, before the description is saved; otherwise it is saved afterwards, because the check pass reads it from the installed location. The other test files (for the program front end and the update job) also need new expected lines. Where a test has no description, the check pass stays silent.

In these end-to-end tests, the install should produce "Таблица базы данных : <data>clients.dat ...OK" and the same line for reports.dat. The update should leave clients.dat with 4 rows and Backup/clients.dat.bkp with 3. The report should include "ООО «Полюс»", the new client. Both clients.dat and regions.dat should be reported OK. Printing the protocol lines when a check fails will help with diagnosis.